While a COPY-based streamed query is reading rows, the connection it uses still accepts other work. Another statement, a cursor, a second stream or a caller taking the raw libpq handle can all send to the server in the middle of the COPY, which corrupts the protocol exchange. Closing the connection under a stream can also look like a normal end of rows. The wanted behaviour is that any such use raises a clear EDatabaseError until the stream ends, and that closing the connection mid-stream is reported as an error.

Right now TUniConnection::Handle() just returns conn_, and TPgCopyStream fetches it anew in Start, ReadRow, Finish and Cancel. The only guard is a header comment saying nothing else can be sent while a stream is active. CheckOpen only tests for a null conn_, so ExecuteScalar, cursors and a second stream all go ahead and send while COPY OUT is in progress. If the connection is closed and opened again under a live stream, the stream would read through a session that never ran its COPY.

I want the connection to know about the stream. I'll add a small RAII claim object that records itself on the connection and keeps the pg_conn it was created with. CheckOpen and Handle() will refuse with one fixed message while a claim is held. A flag on TPgCopyStream alone would not work, because the connection has no way to see it. Only the claim hands out its handle, and it gives null once the connection drops the claim. Close() clears the claim, so a reopened session never reaches an old stream.

Edge cases. If Start fails, it has to release the claim before raising the server error. ReadRow and Finish have to raise "Connection is not opened" when the claim's handle is null, instead of reporting the end of rows. Cancel moves the claim out so the connection is free afterwards. ReleaseCursorTransaction must not COMMIT while a COPY holds the connection, so the transaction simply stays open. Tests should check that a statement, a cursor, a second stream and Handle() each raise the exact busy message, that the stream then keeps delivering rows, that statements work again after Close, and that closing under a stream makes Next throw.